The firmware download procedure lives inside the main window. Taking the settings backup, the no-backup question, preparing the image, sending the unit to its boot loader, running dfu-util, judging the result, waiting for the unit to come back and offering the restore are all spread across window slots, timers and member variables. Nothing can run or test the procedure without the window and its message boxes. The procedure should stand on its own, and the window should only start it, lock the pages, pick the image, show progress and answer its questions. The technician must see the same boxes, lamp colours and messages as today.

Today `procDLFW` does much more than confirm. It drops queued parameter writes and decides whether to keep a snapshot left by a unit that never returned. It then requests parameters and drives a 250 ms `pFirmwareStepTimer` against `firmwareSnapshotWaitMs`. `ContinueAfterSnapshot` builds the snapshot or asks the no-backup box, then arms `pStartDownloadTimer` for a second. `procStartDownloading` prepares a `DfuSuffixStage`, writes the snapshot and sends `ID_STM_PROG` only when connected. It also creates the `fwdlthread` with the poll, settle and limit timings. `procDfuFinished` turns the `DownloadVerdict` into a lamp and a status and shows the restart box. It then either waits for the unit's return or calls `EndFirmwareProcedure`, which takes the unit offline, closes the libusb port and shows Connect again. The state lives in `firmwarePhase`, `firmwareSnapshot`, `snapshotAwaitsReturn` and `firmwareStage`, so the logic cannot be reached without a `MainWindow`.

I want one transaction object to own all of that: the phases, the snapshot, the stage, the worker, the step and start-delay timers and the verdict handling. It reports what happens through signals for phase, lamp, status text with its tooltip detail, questions and the final outcome. It reaches the unit only through a link interface. The window provides that link with a small adapter that gets friend access, so the transaction can use `pVComMan`, the libusb port and `TakeUnitOffline` without exposing them publicly. Another way would be to keep the helpers in the window and add test hooks. That still leaves the procedure tied to widgets. Letting the transaction call blocking callbacks for its questions would keep the modal boxes buried in it, so instead it emits `question` and waits for `answer`.

The window keeps only what is really its job. It shows the confirmation box and refuses a second start while `running()` is true. It locks the pages and calls the file dialog when the transaction asks for an image. It maps the lamp enum to the existing style sheets, with grey as the fallback. It stops the progress timer and hides the dial once the lamp leaves yellow. The Downloading phase starts the 50 ms progress timer and clears `closeAfterDownload`. WaitingForUnit stops `pConnectTimer` and hides Connect, because only the transaction reconnects. Idle unlocks the pages. The boxes keep their object names `firmwareNoBackupBox`, `firmwareResultBox`, `firmwareRestoreBox` and `firmwareRestoredBox`, so existing tests that find them by name still work.

A few edge cases need care. If the technician asked to close during the download, acknowledging the result must `abandon()` the transaction and then close, without showing the restart box. `closeEvent` now asks `downloadRunning()` and `phase()` rather than poking at the worker thread. `firmwareStartTimer()` has to keep returning a real timer, so I hand out the transaction's start-delay timer. In the destructor the transaction must be deleted before the link it holds. Deleting it stops a running dfu-util and waits for the worker. Unit replies and the boot-loader signal are forwarded to the transaction instead of being handled by `procFirmwareReply` and the worker thread.

Around the window, the header changes too. The nested `FirmwarePhase` enum becomes an alias of the transaction's phase. The old helper declarations go away, and `FirmwareSnapshotFile()` and `FirmwareWorker()` delegate to the transaction. The constructor no longer makes `pStartDownloadTimer`. The soak tally already has a struct called `FirmwareTransaction`, which would clash, so it becomes `SoakTransaction`. I still need to check the transaction's own source, the adapter, and whatever else refers to the removed members.

Tests should drive the transaction through a fake link and no window. They should cover the no-backup refusal ending Idle with the link kept, and an empty image choice ending without a boot-loader command. They should check that each verdict gives the right lamp and whether it waits for the return, and that a kept snapshot survives a unit that never came back. Window-level tests should confirm the same boxes appear and that close-after-download still closes once the tool ends.